Opening a layout file has three bad cases today. A device such as /dev/zero, a FIFO or a folder can be picked. The first never finishes reading and the second hangs the window. A file with the same key twice in one object is quietly accepted with one of the two values, so the user never learns that the file is ambiguous. A key containing a line break or control character breaks the one-line error message. Such files should be refused at once with a clear one-line reason, and oversized files should be refused too. Saving should keep writing the whole file or nothing.

Today readLayoutFile opens the path with QFile and calls readAll, then hands the bytes to parseLayoutJson. On /dev/zero that read never ends. On a FIFO it blocks until someone writes, and the GUI thread blocks with it. Nothing caps the size either. I want to refuse anything that exists but is not a regular file, using QFileInfo's exists and isFile, before opening it. A path that does not exist still goes to open and gets the usual read-error reason. Then I read at most one byte past the size limit; if the bytes come to more than the limit, the file is too large and the message states the limit. That bounds memory use without needing to trust the reported file size.

Duplicate keys are the subtler part. QJsonDocument accepts them and keeps one value. By the time I hold a QJsonObject the evidence is gone, so no check on the parsed object can find it. I use the SAX interface of nlohmann-json instead of writing my own tokenizer. It fires a key event per object member. I keep a stack of frames, one per open object or array, each with its set of keys seen so far. Array frames also count their elements from 1. When a key is already in the current object's set, the array indices along the stack give the place. The first index is the column and the second is the body, and 0 means none. That maps onto the existing place texts for the top level, a column and a body. The parse_error override just stops, because this scan runs only after QJsonDocument has already parsed the text and found an object at the top. Syntax faults therefore keep their current line-and-column messages. The scan runs before reader.document, so a duplicate is named ahead of the other checks.

For the one-line promise, unknown and duplicate keys should be shown as the file spells them. I can get Qt's own escaping by writing a one-element array with QJsonDocument in Compact mode and taking the text between the outer [" and "]. That escapes quotes, backslashes, newlines and control characters, so a newline becomes \n and 0x01 becomes \u0001. The unknown-key path in the known-keys check should pass its key through the same helper.

Saving currently repeats the same QSaveFile routine here, in the run summary and in the PNG export. That routine opens the file, writes all of it, commits, and cancels on failure. I'll route all three through one shared save helper. It takes either the bytes or a writer callback, and it returns the error text, which each caller still wraps with fileErrorReason. The layout save keeps its notSaved wording around that reason.

Other work follows from this. I need new texts for the duplicate key, the non-regular file and the too-large file, plus the size-limit constant that the tests also use. The nlohmann-json dependency probably has to be added to the build, and the new save header has to exist.

Tests should pin down a duplicate at the top level, in a column and in a body, each naming the right place. They should check that an unknown key containing a newline and a control character appears escaped, and that every refusal message contains no newline. A file one limit's worth of spaces beyond a good layout should be refused as too large. /dev/zero, a FIFO made with mkfifo and a folder should each be refused as not regular, without hanging.